In the test helpers, the local that holds how many signal slots a block or module has is called `signals`. That reads like a collection, or like POSIX signals, not a number. It should get a name that clearly says "count", used the same way in each helper, with no change in behaviour.

Inside `buildConfigurationImage`, the loop over blocks writes the address byte and the block's name record. It then sums `t.inputSlotsA + t.inputSlotsB + t.outputSlots` into a local named `signals`. It writes one empty `nameRecord(0, "")` word per slot, stepping `at` by 2 each time. The event-history generator does the same kind of sum, `m.inputCount + m.outputCount`, and uses it as the upper bound when picking a signal. Both name the total `signals`, which hides that it is a count. The test helpers also work with process signals (SIGTERM, SIGKILL), so the name is ambiguous.

I rename the local to `signalCount` in both places so they stay consistent. A wider rework of the loops isn't warranted; this is naming only. The sums, the loop bound, the `signalCount - 1` distribution bound and the two-byte stride all stay exactly as they are. No new test is needed. Existing tests that compare the built configuration image and the generated event history should still pass unchanged, and that is what pins the rename as behaviour-neutral.